This module should build using only the compiler's own headers, without the C++ standard library. Right now SplitWord and CopyBytes use std::-qualified types and a compiler-specific builtin for the byte copy. Both functions must keep their C linkage and current behaviour.

The module currently spells its types as std::uint64_t, std::uint8_t and std::size_t. Those names come from the C++ library wrappers. CopyBytes calls __builtin_memcpy, which only some compilers provide. I want the module to depend only on what the compiler itself ships, so I'm switching to the plain uint64_t, uint8_t and size_t names. I'm also calling memcpy, declared here with extern "C". I'm not reaching for a library header to get that declaration. The builtin probably lowers to a memcpy call in many cases anyway, so calling it directly makes the dependency explicit instead of compiler-dependent. The declaration has to match the C library's exactly: void* return, const void* source, size_t count. Otherwise a later include of the real string header would conflict.

The includes elsewhere in the file probably need a look, so that the unqualified types come from the compiler's stdint/stddef headers. A test should check that the module builds with only those headers and that memcpy resolves at link time. It should also pin that SplitWord still returns word / parts and that CopyBytes copies exactly count bytes.